The stage-settings dialog in the editor carries its own copies of code that other editor dialogs also need. It has its own way of hiding a dialog control. It also has its own BGM browse and play logic: the file picker filtered to .mid/.ogg under the bgm folder, making the path relative, reading the path back, and showing an error when the track fails to load. Picking and previewing a music file should work the same way wherever it appears in the editor. Duplicated copies drift apart and make later fixes harder, so this dialog should rely on shared behaviour instead.

Right now this dialog file defines a file-local HideControl helper. It resolves the control through the dialog's WindowSystem and GetDlgItem and calls Show(false). Both StageSettingsDialog and ExplanationDialog use it to hide kIdPicture, and the stage dialog also uses it for each id in kUnusedControls. BrowseBgm opens OpenFileDialog with the "bgm\\" folder, the "BGMの選択" title and a mid;ogg filter, limited by kBgmPathLength. It returns early if the user cancels or MakeRelativePath fails, and otherwise writes the path into kIdSettingsBgm. PlayBgm reads that field, does nothing if it is empty, sets track 0 on Bgm, plays it, and shows "読み込み失敗！" on failure.

None of this is specific to stage settings. Browsing and previewing a music file is a generic editor control behaviour, so I'll move it into a shared unit in editor/framework. I'll include it here as MusicFileField.h. It exposes BrowseMusicFile and PlayMusicFile, each taking the dialog handle, the edit id and the length limit, and the two handlers become one-line calls. That keeps the ids and kBgmPathLength owned by this dialog. Hiding a control is even more basic, so I'll call DialogBase's HideItem instead of keeping a free function here. HideItem needs a look to confirm it exists on DialogBase or to add it there, with the same null-safe resolution. The related cleanups in the database pages follow the same idea: a shared NameRowText, a shared FillTable, and moving the parameter ids into ParameterIds.h.

The shared helpers must keep every edge case exactly. A cancelled dialog or a failed MakeRelativePath must leave the edit untouched. An empty path must not touch Bgm at all. The error message and the Play arguments (0, 0, 0, 1) must not change. For hiding, a control id that cannot be resolved must stay a silent no-op. After the move, the includes here for the message box, paths and BGM manager may no longer be needed, but they probably still serve other code, so I'll leave them.

A test should check that browsing with a stubbed file dialog writes a relative path into the target edit and leaves it unchanged on cancel. It should check that playing with an empty edit never calls the BGM manager, and that a failed play shows the error. It should also check that kIdPicture and the unused controls end up hidden after init in both dialogs.